The simulator now has LTE and NR cell structures whose signal levels (RSRP, RSRQ, SINR and the like) are held in half decibels as int16. These levels cannot be written into the reply blocks, and they do not drift the way the older dBm levels do. They should be encoded on the wire and should move with the configured drift within their own range. A "not reported" level should stay not reported rather than drifting into a real value.

Today `Number` applies drift by casting the stored value to int8_t and passing it to `Levels::operator()`. That call adds `amplitude_db * sin(phase)` and clamps the result to -128..127. This suits whole-dB int8 levels. A half-dB int16 value would be truncated by the cast and then shifted by the wrong amount. Also, `Put` has no case for the new kind, so these fields never reach the block. I am adding a `HalfDb` method on `Levels`. It uses the same phase formula as the int8 path but doubles the amplitude, because one unit is half a decibel. It clamps to the field's own lo+1..hi rather than the int8 bounds. It returns early when drift is off, when the amplitude is zero, or when the level equals lo. Lo is the sentinel that the reader stores for null and that `FieldValue` turns back into null. Clamping to lo+1 keeps a real level from drifting down onto that sentinel.

In `Number` I choose the path by `f.kind == Kind::kHalfDb` and keep the int8 path for everything else. In `Put` the new kind joins the plain integer cases. A test should check these points. A lo sentinel stays at lo under drift. A drifted value stays between lo+1 and hi. With drift disabled, the stored half-dB count goes onto the wire unchanged.